The main window class carries too much unrelated logic itself: the receive-history line buffer, the option writers, status-panel relabelling and end-when-idle handling. This makes it large and hard to test. The history buffer should stand on its own, with the same limits and behaviour, so it can be reasoned about and tested separately.

Today TMainForm::ReceiveChar keeps m_historyLines itself. Unless the history window is visible, it trims the list while it holds more than MaxHistoryLines (1000). It appends printable characters (above 31) to the last line and starts a new line once that line reaches MaxHistoryLine (4096). A CR opens a new line. Both limits are constants on TMainForm. I am moving this into its own TReceiveHistory member with an Add(char) and a Lines() accessor. ReceiveChar then only keeps the bell flag, the capture call and the check on the history window's visibility. HistoryLines() returns m_history.Lines(), so callers of the form are unaffected.

The line-length limit now lives on the new type as MaxLine. That means the form test's reference to TMainForm::MaxHistoryLine must change to TReceiveHistory::MaxLine. The test keeps pinning the same behaviour: a peer that never sends CR gets its text split into full lines of the limit's length, plus a remainder of 2010 characters. Other users of the old constants probably need a look too.